The decode time in the status bar overstates how long a picture takes to open. It also counts writing the thumbnail to the cache and building the overview, and the picture only reaches the screen after both are done. The time should cover only the work up to the picture being shown, and the picture should appear before that follow-up work. Also, when the view is reset, the position, zoom and decode-time panes keep stale text from the last picture.

Right now `ShowLoaded` installs the buffer and sets the frame flags. It then calls `WriteThumbnail` and `m_overview.BuildOverview`, and only then `Repaint`. `OpenImage` reads the steady clock after `ShowLoaded` returns, so the measured time includes the cache write and the overview build. The first repaint also waits for both. `ShowSlide` goes through the same `ShowLoaded`, so a slideshow pays the same delay before each picture is drawn.

I'll have `ShowLoaded` end with `Repaint`. The thumbnail and the overview move into a new private `AfterShown`. `OpenImage` calls it after it has set pane 3, and `ShowSlide` calls it after `ShowLoaded`. I keep the two steps apart rather than just moving the clock read inside `ShowLoaded`, because the aim is also for the picture to be drawn first. One catch is that the first paint now happens before the overview exists. So `AfterShown` repaints once more, but only when `OverviewOn()` is true and `m_overview.IsShown(m_view)` says the overview is actually visible. Otherwise that second paint would be wasted. A cache that can't be written still costs nothing, as before.

`ResetView` already clears the picture and invalidates the overview. It should also blank panes 1 through 3, which hold position, zoom and decode time, since all three belonged to the picture that is gone. The test should hook pane 3's paint event and check that, when it paints, the thumbnail for the opened file does not yet exist, and that it does exist once the open finishes. Whether `Repaint` paints right away or only queues a paint probably matters for how strict that check is, so that needs a look.